Today the reports' code page can only be chosen per run, with --code-page; otherwise it is cp1252. Users with reports in other Windows pages want a personal default, set through TESSARY_CODE_PAGE, and a per-folder .code-page file, with the command line still winning. They also want a note when a report that fell back to the default looks written in another page.

Right now ReadOptions carries a page and a detect flag. Detect is true only when no page was named, and Common::Options sets the page only from --code-page, so the default is all there is. The Loader then reads every file with the single options_. To layer sources, the reader has to know two things that detect does not tell it. The first is whether the page came from the command line, which means a folder's .code-page must not override it. The second is whether anything chose the page at all, which decides whether a "looks like another page" note is worth giving. I am adding pageNamed and pageByDefault for these rather than overloading detect. Detect still means "recognise re-encoded copies" and stays tied to the command line only.

Load then takes the folder's page when there is one. It keeps a second folder_ options copy, rebuilt only when the page changes, and Finish records the page that was actually used. Tests should cover several things: the command line beating the environment setting and .code-page; the setting beating the default; an unknown setting failing; and the note appearing only when the page fell back to the default.